When a connect is abandoned, or the run ends, while the device is still being read for its controller version and mount attributes, those reads run to their own time-outs and resends. The end cannot keep to its bound. Abandoning a connect should end these reads at once, and no further exchange should go out.

Today the session's worker calls initReadMCVersion and initReadMountStaticAttr directly in bg_helperDeviceSetupFinished. Nothing joins those calls to a cancel. The links' waits and resends on that thread look only at the factory's shared cancellable. Abandoning an attempt only bumps attempt_ and takes back any mount being connected, so a silent controller can hold the worker through every resend. A mount-level cancel does not help either, because no mount exists yet. The factory already holds the cancellable and the thread context that the links consult. So I am adding a pure virtual runCancellable(cancel, reads) to the factory interface, which runs reads on the calling thread with cancel joined in for that span. I am not threading a token through the device API.

Every implementation has to override it: MountFactory uses a ScopedJointCancellable when its deps are present, and test wrappers such as HeldMountFactory forward to the real factory. The session creates a per-attempt cancel, cancels it in abandonAttemptLocked, and checks isCurrent after the reads. A test should pin down that the end returns within its bound even with a silent controller.